When a project's jobs are taken from another copy, the project's existing jobs are detached first and the wanted ones are attached in a separate step. If the attach fails, the project is left with no jobs at all. The swap should happen entirely or not at all.

Today `take_jobs` reads the project's current jobs from `store.jobs(id)` and detaches them all. Before detaching, it builds `wanted` from `theirs.jobs`, keeping only jobs whose visits the archive holds, and afterwards attaches those. `detach` and `attach` are two independent store calls. If the second one fails, the first has already taken effect, so the function returns false but the project has lost its jobs. The short-circuit also means a failed detach skips the attach, which again leaves a half-changed state. I could wrap the two calls in a transaction here, but the store owns its transactions. So I'm giving ProjectStore a `replace_jobs(project, jobs)` that makes `jobs` the attached set, all or none. `take_jobs` then just hands it `wanted`.

This drops the empty-list guards. `replace_jobs` has to handle an empty `wanted`, which should leave the project with no jobs, and also a project that currently has none. I still need to implement it in the store, probably as a delete and insert inside one transaction. Tests should check that replacing works both ways and that a failure partway through leaves the previous jobs attached.